Saving a figure's data through the dialog needs two fixes. Switching the file type in the save dialog to JSON keeps the old file name and extension instead of the name proper to JSON. Each new save also opens in the starting folder, not the folder last saved into. When the user picks a type, the dialog should offer the matching name. It should reopen where the last save went.

Right now saveWithDialog, when no pathChooser is installed, calls the static QFileDialog::getSaveFileName with the proposed name and the joined filters. The static call gives me no hook on filter changes, so the name the user sees stays fixed at `proposed` whatever type they choose. That is wrong for JSON, where proposedDataName(*data, OutputFormat::Json) produces a different name. The starting location is just `proposed`, so there is no memory of where the user last saved. I will build a QFileDialog object in save mode with AnyFile. I set the default suffix from the proposed name and select that file. Then I connect filterSelected so that picking jsonFilter() switches to the JSON name and suffix, and any other filter goes back to `proposed`.

For the folder I keep a function-local static, seeded with QDir::currentPath(). After each accepted save I update it to the absolute path of the folder holding the chosen file. Cancel, or an empty selectedFiles(), returns early, and the folder stays unchanged. The pathChooser branch is untouched, so tests that inject a chooser keep working. It cannot exercise the signal hookup, though, so a test of the real dialog would need to check that selecting the JSON filter changes the selected file name and suffix.